The logical-to-device pixel rounding is written out separately in the context's size getters, in the manager's resize handler and in the GL video layer's 1:1 check. If one copy drifts, the video layer can misjudge whether the picture is scaled. One shared rule is wanted.

Today TqtnG3dContext::PixelWidth and PixelHeight, the resize lambda in TqtnG3dManager::OnContextResize, and DrawVideoLayer each multiply a logical length by the pixel ratio and call std::lround. DrawVideoLayer sets lScaled by comparing its rounded rect size against fTargetWidth and fTargetHeight. Those targets probably come from the size given to ResizeContext. The 1:1 path is only right while both sides round the same way. Nothing enforces that now. I'll add a static TqtnG3dContext::DevicePixels(logical, ratio) beside PixelRatio and route all three callers through it. A free helper in the GL file would only fix one caller.

DevicePixels keeps lround and does not clamp, so 0 stays 0 as the resize comment needs. PixelWidth and PixelHeight keep their max-with-1 on top. The rect differences go in as std::int32_t, so I should check that the rect fields are integral; a fractional width would be cut off before scaling. With lround gone here, the cmath include can go. A test should check rounding at half-pixel products, a side of 0, and that a rect matching the context size reports unscaled.